The main editor window carries everything about the level checks: the findings window for Check Level and Check All Levels, the error count shown in the caption after a save, and the bookkeeping for when that note goes away. The map tools and the levels overview already live in their own controllers beside the main form, but the checks are still spread through it. I want the checks pulled out the same way, so the main form gets smaller and easier to follow. What the user sees must not change: F7, the menu items, jumping to a finding, the caption note, and refreshing after each edit.

Right now TMainForm owns a LevelCheckWindow pointer and the state for the saved file's errors: mSavedErrorsNote, mSavedErrorsWatched and mSavedErrorsPath. It also has checkLevelClick, checkAllLevelsClick, showLevelChecks, checkSavedFile and showSavedErrors, the first two declared under the comment that points to checkcommands.cpp. The constructor's historyMoved handler calls frameChanged and also refreshes the check window whenever it is visible, so the findings follow a stroke, an undo or a dialog straight away. The map tools and the overview already work as controllers: each gets a few callbacks, the map tools also the document, and the form calls into it. The checks are the odd one out.

I'll give the checks the same shape. The constructor builds a checks controller from the form, *mDocument and two callbacks. One shows a finding, wrapped in guarded the way the overview's callback is. The other calls updateCaption. The historyMoved handler shrinks to frameChanged alone. The refresh on a history move then has to happen inside the controller, probably through its own connection to the document. I must check that, or the window silently goes stale. updateCaption asks the controller for the saved-errors note instead of reading a member, and keeps the order: title, note, " [Pause]" while paused, then " - " and mNote when mNote is set. Save1Click and Saveas1Click call the controller's checkSavedFile. The menu rows for checkLevel and checkAllLevels call its showChecks with false or true.

showFinding stays on the form, because both the checks and the overview need it. I'll keep it in this file next to followCurrentLevel. Its guards stay the same. It returns while mWaitingForSurface is set, so a double-click during Close cannot switch the level mid-Close. It also returns when no file is open or when the level is below 1 or above levelsinfo.count. After that it sets curlevel, shows the map if hidden, follows the level, and centres on the cell only when one is given. The overview passes std::nullopt for the cell.

Tests should pin down four things. A double-click on a finding does nothing while Close waits for the surface, or when the level is out of range. The caption shows the saved file's error note after a save and drops it once the document changes. An undo while the findings window is open refreshes it. F7 still opens Check Level.